The kill test for settings saves covers only three situations: the rename path as the owner, the forced in-place path, and the in-place path taken by a group member. Two situations users actually meet go untested. One is a file system that refuses locks and gives no unnamed temporary files, as FUSE mounts do. The other is FAT mounted through FUSE, whose ftruncate will not grow a file or keep its size. The test should kill saves at random moments in both settings and check the same guarantees there: the next load finds old or new complete content, never older than the last reported save, and leaves only the file behind.

Today `KillSavesAtRandomMoments` takes a `Path` with three values. `inPlace` is derived as "anything but `ByRename`", and `shared` means the member case. The settings file always lives in the `QTemporaryDir`. The child calls `SaveForever` with "forced" set only for `Path::InPlace`. After each kill the loop lists `dir.path()` to count copies left by the kill and to check that only `Pedavo_Service.ini` remains after the next load. A printed name table indexed by path summarises each run.

I want two new paths. `ByRenameWithoutLocks` stays on the rename path, but the process should behave as on a FUSE file system: locks fail with `ENOLCK` and unnamed temporaries are unavailable. I set that up before forking with `SettingsFileTesting::SetLockError(ENOLCK)` and `SetUnnamedTemporaries(false)`. The children inherit both through fork. The loads run in this process, so they see the same conditions. This is the case where a killed save leaves a named copy, and the load must tell a dead saver's copy from a live one by the saver's mark and remove it at once. The existing assertion that only the settings file is left after the load already pins that down. I don't need a new check, only the path.

`InPlaceOnFat` forces the in-place path on a real FAT image mounted through FUSE. Simulating FAT's ftruncate behaviour would miss the real refusal to grow a file. I use the `FatMount` helper that other tests now share, keeping it in a `std::optional` so it is only built for this path. When its `skip` text is non-empty (no `/dev/fuse`, no tools), I `GTEST_SKIP` with that reason. Otherwise the file goes into `fat->folder`. Every directory listing must then use that folder instead of `dir.path()`, or the counts would look at the wrong place.

Because the enum grows, "anything but `ByRename`" stops being right for `inPlace`: `ByRenameWithoutLocks` would wrongly count as in place. I spell out `inPlace` explicitly as `InPlace`, `InPlaceAsAMember` or `InPlaceOnFat`. The forced flag passed to `SaveForever` becomes true for both `InPlace` and `InPlaceOnFat`. The FAT case needs forcing for the same reason as the plain one: the test may run as root, and the rename path would otherwise always work. The member-only chown and chmod steps stay tied to `shared`, which is good, because FAT keeps no owners or modes. The names array gets two more entries in the enum's order, so the summary line indexes correctly.

Edge cases to watch: the fault settings stick for the rest of the process. I should check whether the test-support layer resets them between tests; if it doesn't, a later test in the same binary could inherit `ENOLCK`. The FAT mount has to outlive the loop, which the function-scope optional guarantees. On FAT, saves that grow the file are the interesting case, since the in-place overwrite cannot rely on ftruncate extending it. The existing torn, older-than-reported and `metOverwrite` counters apply unchanged.

Finally, the header comment gets updated to list the new paths, and I add two TEST cases. The first asserts that every kill by rename without locks leaves a copy the next load removes. The second asserts that every kill in place on FAT leaves what the next load completes, and it skips cleanly where FUSE is unavailable.